The medical certificate window refuses to save or print a certificate until a patient is picked. It shows "Please choose the patient of this certificate." and the save procedure refuses an empty hospital number too. Some certificates are issued without a chosen patient, so both steps should allow this. The certificate should then be stored with an empty hospital number and print without a name. A physiatrist should still be required.

Right now `CertificateRefusal` takes the button, the hospital number and the physiatrist box. It refuses first when the trimmed hospital number is empty, and only then checks the physiatrist. That check gives a message that depends on the button: "Please enter requesting doctor" for Save, "Please enter attending physiatrist" for PrintSave. On the database side, `sp_PTMedCertSaveEntry` has its own guard that throws a `DbError` for an empty HospNum. So dropping only the window check would not be enough. I am removing the patient rule at both layers. `CertificateRefusal` loses its `hospNum` parameter and stays a pure physiatrist check, and `cmdSave_Click` and `cmdPrint_Click` stop passing `txtHospNum`. I remove the parameter rather than leaving it unused, so that no caller keeps implying the patient still matters.

The header comments on both functions need to say that a missing patient is stored with an empty HospNum. One edge case still needs a look: the procedure was given "  ", and the new test expects an empty string back. The stored value is probably normalized somewhere. The printed report has to cope with no name, so "This is to certify that" is followed by nothing. Tests should pin down:
- a save without a patient still takes the next PT number;
- HospNum reads back empty;
- the found physiatrist's code and name are stored;
- the certify line prints without a name;
- a refused mode still takes no number.